The filter series runner has its own idea of instruction-set paths: a private enum with portable and AVX, and its own CPU detection, selection and vector types. The saturation kernels already use a kit-wide path (portable, AVX2, AVX-512), so the two cannot be driven, tested or benchmarked by one path value. The filters should follow the kit's paths and detection, run their wide runner on the AVX2 and AVX-512 paths, and give the same results as before.

Today this file declares RunStereoSeriesAvx, defines HaveSeriesPath, which on ZQ_DSP_HAVE_AVX builds calls __builtin_cpu_init and __builtin_cpu_supports("avx"), caches a static kBestSeriesPath, and dispatches RunStereoSeriesWide on ESeriesPath::kAvx. All of this duplicates what KIT_Simd.h now provides: EPath, Have, Best, Name and the V2/V4 types. I will remove the local detection and best-path caching entirely and let the header call KitSimd::Best(). RunStereoSeriesWide takes a KitSimd::EPath and, under ZQ_SIMD_X86, sends any non-portable path to RunStereoSeriesAvx2. AVX-512 has no separate kernel, so it reuses the 256-bit runner. That is sound because a processor with AVX-512 also has AVX2, and the kit's Have is what decides whether a path is offered at all. The other option is a dedicated AVX-512 runner, but the wider vectors would not help the skewed section layout. The guard changes from ZQ_DSP_HAVE_AVX to ZQ_SIMD_X86, and the vector file is renamed and built for AVX2 through the kit's cmake. Its instructions stay AVX-only, and the filters' flags keep every product and sum separate, so no fused operations creep in.

The header, the benchmark and the tests switch to KitSimd names. The saturation tests drop their local Name helper. The test that matters is the bit-for-bit comparison of the series against the filters in turn. It should now loop over the portable, AVX2 and AVX-512 paths wherever Have allows, so the new mapping of AVX-512 onto the AVX2 runner is pinned too.